Two dispatcher test files each use the one-letter alias `D`, but for different classes: `InterfaceDispatcher` in one file and `ProcessContextDispatcher` in the other. A reader who moves between the files, or searches for `D::Initialize`, has to stop and check which dispatcher is meant. The name would also collide if the files' anonymous namespaces ever end up in one translation unit. Each file should use an alias that says which dispatcher it stands for. The tests must call the same functions with the same arguments and check the same things.

Right now the interface dispatch tests declare `using D = InterfaceDispatcher;` near the top. They then call `D::Launch`, `D::Initialize`, `D::NewProcess`, `D::ValidateProcess`, `D::ApplyInstanceGlobal` and `D::ApplyInstance` throughout the fixture and its test cases. The process dispatch tests open an anonymous namespace and declare `using D = ProcessContextDispatcher;`. They then call `D::ExecuteGlobal`, `D::CanExecuteGlobal`, `D::Clone`, `D::Destroy`, `D::SetServerHandle`, `D::Assign`, `D::Initialize`, `D::DefaultInterface` and `D::BrowseDocumentation`. So `D::Initialize` appears in both files but means two different functions: one takes a handle and a window, the other takes an instance. Nothing is broken today, but the shared short name hides which layer a call goes through.

The cause is the choice of a one-letter alias in two files that test sibling dispatchers. Within a single file, `D` is clear enough. Across files it is ambiguous. If the build ever merges sources into one translation unit, two aliases named `D` in anonymous namespaces at the same scope would probably clash as well. I won't claim the build does that today, but distinct names remove the question.

I will rename the alias to `ID` for `InterfaceDispatcher` and `PD` for `ProcessContextDispatcher`, and update every qualified call to match. I considered two other options. Dropping the alias and spelling out the full class names would make many assertion lines long, and lines like the `ValidateProcess` and `CanExecuteGlobal` expectations would grow past 85 characters. Putting each alias inside the fixture class would not cover the free helpers or the `TEST_F` bodies in a clean way. Two-letter initials keep the lines short and still tell the two apart. `ModuleContextDispatcher::OnUnload()` is already written out in full in the interface tests, and I will leave it that way.

There is little behavioural risk, because only a name changes. I still need to catch every use. A missed `D::` would either fail to compile, if no `D` remains, or, worse, bind to some other `D` visible in that scope. After the edit I will search each file for any remaining `D::`. I also need to look at whether other dispatcher test files in the project use the same `D` pattern for yet another dispatcher. If they do, they should get their own distinct alias too.

Other code should not need changes. The alias is local to each test file and, in the process test file at least, sits inside an anonymous namespace. No public header names it. The `Launch` helper in the interface fixture wraps `ID::Launch` and stores `lastDynamic` and `lastFlags` exactly as before. The calls to `NewProcess`, `ValidateProcess` and the apply routines keep their arguments and expectations unchanged.

Testing means the existing suites must compile and pass unchanged. For example, the validation test still expects the buffer to stay `#`-filled on success and to hold "Not a B" when the reason is cut to 8 units. The apply tests still expect one `Global/LaunchProcessInstance` call with mode 2 or 3 and the instance destroyed each time. No new assertion is needed, because the point is readability and avoiding name clashes, not behaviour. A clean build with both files present is the real check.